Pressing Alt+X during play should always end the game, but a quick tap can be missed: if Alt goes down, x is pressed and Alt comes back up before the next frame reads input, the quit seems to be lost. The program should still end normally and print its closing "End." line.

The existing program tests drive the game with a timed input script. Space at frame 10 opens the menu and F4 (285) at frame 20 starts play, which the log reports as "frame 21: play level 1". My reading is that the quit check probably looks at whether Alt is held when the frame polls, not when x arrived. In that case a script that sends down 308, press 120 and up 308 all at frame 30 shows Alt as already released by frame 31, so x is treated as a plain key. The fix should probably tie the Alt state to the x key press itself, recorded as events arrive, rather than sampling the held state once per frame. I still need to check how the event loop batches events before I change it.

The regression test should replay exactly that batch after a known start into play. It should pin down three things: an exit status of 0, output ending in "End.\n", and the level really having started at frame 21. That last point keeps the test from passing just because the game quit from the menu instead. The test should also guard the size check so it can't underflow when output is short. Apart from the event handling, nothing else should need to change.